Every listener that implements IGameEvents has to write out an empty override for all of its roughly two dozen events, even when it cares about only one or two. Test doubles such as DealWatcher and QuietEvents end up as walls of boilerplate that hide their one real method. Listeners should only have to write the events they handle.

IGameEvents is a pure interface: every method, from PlaySound through SecretEffect, is pure virtual. A class that only records TileAdded, as DealWatcher does, or only counts certain GameMessage values in Post, as QuietEvents does, still has to spell out every other method as an empty override. Each new event added to the interface means editing every such class. I don't want to give IGameEvents itself default bodies. Keeping it pure means the real presenters are still forced by the compiler to handle every event. So I'll add, next to it in the same namespace, a separate base class, IgnoredGameEvents, that overrides each event with an empty body. Listeners that need only a few events derive from that instead.

The signatures have to match the interface exactly, including Post's (GameMessage, std::uint32_t, int) and ShowMessage's MessageStyle argument, or an override won't bind. The two test doubles then switch their base class and keep only their own methods plus their members (rack, rewards, encounters). Other implementers probably deserve a look too. Their existing tests should still pass unchanged. That shows the selected overrides still fire and everything else is silently dropped.